The simulated camera is too narrow for the tests we need. Whatever product ID it is built with, it identifies itself as one model and behaves as one group. A camera that was already awake, so the status letter was 'A', cannot complete the handshake, because the client's read in place of the echo is refused as unknown. Its clock bears no relation to the host's local time. Every generated demo picture is always loaded. I want the simulated camera to:

- take the name and group of the model for its product ID;
- answer the active-camera read;
- keep its clock at the host's local time;
- load only the first N pictures when asked.

This lets model-specific, reconnect and clock behaviour be tested.

Today the `SimCamera` constructor only creates the picture folder. `content_.info` keeps its defaults whatever product is passed, so a test that builds the camera with another product ID still sees the default model name and group. I look the product up with `models::FindModel`. When it is found, I fill `info.model` from `models::IdentificationText` and `info.group` from the model. A product outside the table keeps the defaults, which matches the header's promise of a first-group camera with the default name. For the clock, I set `clock_ahead` from `localtime_r`'s `tm_gmtoff`, so the camera reads as standing at the host's local time. The clock-reading test can then expect an offset near zero. If `localtime_r` fails, the value is simply left alone.

`HandleControl` refuses and notes any request it does not know, and that includes a vendor-in request 0x04 with value 0x04. That is the read a client makes in place of the echo when the camera was already active. I route it to a new `ActiveRead`. It asks the `Handshake` for `ActiveAnswer()`, which gives the first `kActiveAnswerSize` (0x50) bytes of the challenge, or nothing if the last status letter was not 'A'. Keeping that state in `Handshake`, rather than in the camera, keeps the handshake rules in one place. If there is no answer, I note the misuse and refuse, so a client reading at the wrong moment shows up in the report. Otherwise I clamp the copy to the smaller of the caller's length and 0x50.

`LoadGenerated` gains a `limit` that defaults to `SIZE_MAX`, so existing callers are unchanged. I check `files.size() == limit` before generating each picture, so a limit of zero yields an empty folder. One edge case: a picture that fails to generate is skipped, so the limit counts pictures actually loaded, not specs tried. Tests should cover:

- a non-default product reporting its model's name;
- an active reconnect receiving exactly 0x50 bytes;
- a second active read, or one after a fresh wake, being refused;
- `LoadGenerated(n)` loading n pictures.